The SAMI-to-SRT conversion can only read its input from one in-memory string. The text stream holds the whole file's bytes for as long as the conversion runs, so a very large subtitle file costs as much memory as its size. We want the stream to also read a file through a fixed-size window and fetch from the file only what the reader and block scanner need. The output must be exactly the same as with in-memory input. That covers BOM skipping, the whole-input UTF-8 validity choice for ANSI input, characters that straddle a window edge, and moves back to earlier bytes.

Today the TextStream keeps everything in `stream.bytes`, and every reader indexes into it directly. PrepareInput looks at the first three bytes for a UTF-8 BOM. ChooseAnsiReading runs IsValidUtf8 over the whole buffer. ReadChar and ReadRun take `bytes.data()` and `bytes.size()` and treat `position` as an index into them. Because these assumptions are spread through the file, the stream can't be backed by anything else. I'll replace the string with an InputWindow and make the stream's position an absolute input offset. Each read first asks the window to hold a range, then works in window-relative offsets: `position - input.base`. Results are stored back as `input.base + at`.

The main alternative is to keep reading into a string and simply stream the file into it. That doesn't cut peak memory at all. Another option is to restructure the readers around a pull-based byte iterator, but ReadUnitAt and the run loops already work on a pointer plus a size. Holding a range and handing over HeldBytes and `input.size` keeps those decoders unchanged. The in-memory case becomes the special case of a window that holds everything, via OpenWindowOverBytes. I'll add OpenTextStreamOverSource as the file-backed twin of the bytes opener. Both run the same PrepareInput.

The UTF-8 decision is where it gets harder. Checking the whole input now means walking it window by window. A window's last bytes may cut a multi-byte character, so for every window except the one holding the input's end I'll stop `kMaxCharBytes` short of the held end. The next window then starts at the checked offset. CheckUtf8 returns where it reached relative to the window, and the next pass resumes from there. Each hold asks for at least `2 * kMaxCharBytes` (or the window's smallest), so each pass can move forward. The loop stops when the end is held, or when the checked offset has already reached that end. I'll expose this as CheckInputUtf8(from, to) rather than as a file-local helper, because the block scanner probably needs the same incremental check as it reads forward.

Edge cases follow from this. The BOM check must only apply when the held bytes start at offset zero and at least three are held, so I guard on `input.base == 0`. ReadChar holds at least `position + kMaxCharBytes` so a full character is present. ReadRun does the same, but it is fine for it to stop at the window's end: the caller's ReadChar picks up after it, so runs never need a character that crosses a boundary. When position is below the window base, the relative index wraps and fails the `< size` test. In that case the inline reader falls back to ReadChar, which holds the right range again.

Other parts have to move with this. The header's ReadCharInline must read through the window instead of `bytes`. The block scanner's ScanInput needs a `base` and must convert its hint and validUpTo offsets to absolute ones. The conversion driver should set the window's `keepFrom` so a pass's first block stays held for merged re-reads. The driver's final UTF-8 check also has to read the rest of the input through the window.

Tests should run conversions over a source with a tiny window and compare the output byte for byte with the in-memory path. The inputs should include a BOM, invalid UTF-8 placed far past the first window, multi-byte and surrogate characters that straddle window edges, CR LF split across a boundary, and backward moves to bytes the window has already released.